When a network reply says it has bytes available but a read then returns nothing or fails, the transfer keeps trying to read and never gets further. It can spin there instead of ending. Such a transfer should end as a failure that carries the reply's error text, and the reply should be stopped. Then a broken download cannot hang or burn CPU.

Today `appendAvailable` takes the smaller of `bytesAvailable()` and `most`. It grows `body` by that amount and calls `read`, then shrinks the body back to what was actually read, clamped at zero. It returns nothing. So `readSlice` cannot tell a normal empty read apart from a reply that claimed bytes and handed over none. It goes on as if all were well. Since the reply still reports bytes available, the next slice probably tries again, and again, without progress.

I'll have `appendAvailable` return a bool. It is true when there was nothing to read (available ≤ 0), since that is not an error. When a read happened, it is true only if `read > 0`. A negative result and a zero result both count as failure. In `readSlice`, a false result makes me call `finish` with `Failure::Other` and the reply's `errorString()`, then `abort()` the reply and return before the size check. I call `finish` before `abort` on purpose. The abort probably triggers the error or finished handlers, and the result should already be settled when they run. I still need to check that `finish` guards against being called twice. A test should fake a device whose `bytesAvailable` is positive while `read` returns 0 or -1. It should check that the transfer ends once with `Other` and the error string, and that the reply is aborted.